Console output and error text use the same logic to decide whether text should be held back while collection is active or written right away, and that logic is written out twice. Keep the behaviour exactly as it is, but have the decision made in one place so the two paths can't drift apart.

Right now put_console_output and put_error_text each take collection_lock, check collecting, append to collected and return if it is set, and then fall through to their own writer: put_record on console_output_unit, or platform::write_error_text. The two blocks are identical apart from that final write. I want to pull the locked check-and-append into a small helper in the anonymous namespace that returns whether the text was collected. Each caller then writes only when it gets false back. Both kinds of text still go into the same collected buffer, in the order the calls arrive.

I keep the lock held only while testing and appending, and release it before the actual write, same as the existing scoped block. That way no I/O happens under collection_lock. I considered passing the writer into the helper as a callback instead. That would be more general but less clear for just two callers.

A test should pin down three things: while collecting, both functions append to collected and write nothing; when not collecting, each one reaches its own output; and mixing the two keeps their order.